The slot-action sources break template declarations across two lines, putting `template <UnitModule Module>` on a line of its own. Elsewhere the code is being reformatted into one consistent layout. These files should follow the same layout, so diffs stay small and reviewers stop tripping over formatting noise. Behaviour must stay exactly the same.

This file defines the out-of-line members of SlotAction: besides the constructor, findLiveRecord, perform, undo and getSizeInUnits. Each one has the template header on its own line above the signature. The headers that declare SlotAction, SetSlotAction, ClearSlotAction, SlotRecord and SlotFamily use the same split style. The wanted layout joins the template header and the declaration onto one line when the result fits the column limit. I am applying that style here so the file matches its siblings. I am not changing any logic, and I keep the layout of the constructor definition as it is.

This is a whitespace-only change, so there are no edge cases in behaviour. The only risk is slipping in an accidental edit to a body or signature. I'll keep the function bodies byte-for-byte. The related headers, implementation file and tests are getting the same treatment for consistency, including collapsed short inline bodies and a reflowed lambda. No new test is needed. The existing SlotAction and SlotRecord tests should pass unchanged, which confirms nothing but the formatting moved.